When a terminal's scale does not answer, tapping the image button of an article sold by the kilo adds it as one kilo unless a weight was typed on the display first. A default kilo is almost never right and charges the wrong amount. In that case the cashier should be asked for the weight. Cancelling or entering zero should add nothing, and a weight typed beforehand should still be taken as it stands.

Today ClickBtnImage works out lPesado only for Dibal scales whose article unit starts with 'K'. The quantity defaults to TDecimal(1) and is replaced only when cVisor_ holds something. When isBasculaAusente() is true, nothing stops a kilo article from going through at quantity 1. I need the "by the kilo" test apart from the Dibal check, so I'll split it into lPorKilos and keep lPesado as isDibal() && lPorKilos, which leaves the Dibal path as it is. Then, only when the display is empty and the scale is absent, I'll open DLG_CANTIDAD seeded with zero. A result other than 1 returns false, and so does a zero weight. Typed input still wins, because the branch is an else after the visor check.

The dialog may hand back a TDecimal or a string, so I'll read the value as TDecimal when the metatype matches and otherwise parse it with TDecimal::val. The test, extending BasculaQueNoContestaSeApaga, should pin that a cancel adds no line and neither does a zero answer. It should also pin that 0.8 adds one A1 line of 0.8, and that typing 0.25 first skips the dialog and the line reaches 1.05. The dialog count should stay at three, and no messages should be left.